The test sources and the sources they exercise don't match the project's formatting style. Empty constructor bodies are spread over several lines. Short single-return functions don't sit on one line. Nested conditional chains and long argument lists break in ways the formatter would not choose. Switch cases in other files and aggregate tables have the same problem. Running the formatter over the tree produces a noisy reformat, which hides real edits in review. The code should be made formatter-clean, with no change in behaviour.

In the scripted test UI, the constructor's empty body spans two lines. The chained ternary that picks the expected answer text per question kind (KindToForeign, KindPlural, KindVerbForms, otherwise the translation) is aligned by hand. The long std::min expression for the perfect form wraps mid-sum. kindsFrom is a four-line function with a single return. None of this affects what the test does. It only differs from what the formatter emits, so every touch of the file drags in unrelated whitespace.

I'll apply the formatter's output rather than hand-tweak it. That keeps the result stable under repeated runs: the ternary's operators line up in the formatter's column style, the perfect-form expression breaks once after the call's opening parenthesis, and short functions and constructor bodies collapse onto one line. The same pass touches other sources in the project. These include the German test form's switch cases becoming single-line, the language table expanding to one field per line, and the export helpers rewrapping long calls. I'll keep all of these whitespace-only too, and I won't reorder, rename or alter any expression.

The risk in a pass like this is an accidental semantic edit. The ternary chain is the thing to check closely: the order of the kind checks and the fallback to w.Preklad must be unchanged. The arithmetic inside std::min must still add both form sizes plus two. No new test is needed. The existing scripted tests should pass untouched, and rerunning the formatter afterwards should produce no further changes.